Loading an EPAL file today accepts quadrant sizes that do not fit the block's 16-bit fields, and raw frames of any size. Pre-scan settings can also make the sums wrap. Such files should be refused with status -3, as zero sizes already are, before anything is sent to the camera or sizes a picture's frame buffer.

ComputeFrameGeometry in the camera builds a FrameGeometryInput from the block's quadrant sizes, NumberOfQuadrants and the prescan counts. It passes that input straight to reconstruction::ComputeFrameGeometry and stores the results. The only existing size refusal is the zero-size check in ConfigureFromHexfile. A prescan table entry near INT32_MAX can wrap the 32-bit width sums back into a small, plausible value. So checking the results after computing them is not enough. I want a predicate next to ComputeFrameGeometry, WithinFrameLimits, that redoes the arithmetic in 64 bits. It requires every raw and EPAL quadrant dimension to be within 0..65535 and the raw frame to be within 1 GiB, using named limits kMaxQuadrantDimension and kMaxRawFrameBytes.

The camera calls it first and on failure sets kInvalidValue (-3), the same status the zero-size check gives. Tests should cover both edges, with and without overscan columns. Width 65535 fails with overscan 1, and height 65535 passes. 60000×5000 over four quadrants fails; 32768×4096 over four quadrants passes. They should also check that no command is written when a file is refused, and cover the wrapped prescan case. The LD_Initialize documentation needs the new status noted.